The transfer benchmark only measures compact JSON payloads. Real front ends and people often send pretty-printed JSON, with a line break and indentation on every item. Each of those line breaks becomes an escape in the chunk text, so the receive path may cost noticeably more on such input, and today we can't see it. I want the benchmark to also time a chunked transfer of a pretty-printed payload of the same size, check that it reassembles exactly, and report its throughput next to the FNV-1a baseline in the summary.

Right now BM_TransferChunks builds its packets with TransferPackets(count). That call always slices TransferPayload(), the compact item list. Compact JSON has no line breaks, so EscapeJsonString never turns one into an escape in the chunk bodies, and the receiver never has to decode a newline escape. Pretty-printed JSON is different: every newline becomes a backslash-n in the chunk text. The receiver has to decode each of those escapes before hashing and joining, so the existing figures probably overstate throughput for that kind of input.

The simplest way to cover it is to reuse the machinery. I'll add a pretty payload builder next to TransferPayload that pads to the same kTransferPayloadBytes, so SetBytesProcessed and the MB/s figures stay comparable. Then TransferPackets gets an optional payload argument that defaults to the compact one, so existing callers keep working. Its cache is keyed on count alone, so it has to be keyed on the payload's address plus the count. Otherwise both payloads at 4096 would share one entry and the pretty run would silently send compact packets. Keying on the address works because both payloads are function-local statics with stable addresses. Keying on the content would mean hashing or copying a large string on every lookup.

The new benchmark mirrors BM_TransferChunks. It runs at 4096 chunks only, since the 1024 against 4096 comparison is already covered by the compact case. Each iteration checks that the final outcome is Completed and that the data equals the pretty payload. A wrong key or a broken unescape then shows up as a skip with an error rather than a misleading number. Debug output is switched off the same way as in the existing benchmark.

The summary reporter reads seconds_["BM_TransferPrettyChunks/4096"] and prints its MB/s and its ratio to FNV-1a alone. The early return still depends only on the four existing figures. The pretty line is printed only when that time is positive, so a filtered run or a skipped pretty benchmark doesn't break the rest of the summary. What the benchmark pins down is that a pretty-printed payload round-trips byte-for-byte through chunking, escaping and reassembly, and how its cost compares with the hash alone.